The main window's widgets still carry opaque names like tb_url, Command1, lb_cop and lb_bdate. Tests and tools that drive the window have to know which cryptic name means which field, so they are hard to read. The controls should have descriptive names.

The end-to-end query test types into tb_url and clicks Command1. It then compares the six result labels, lb_url, lb_cop, lb_truename, lb_mail, lb_bdate and lb_edate, against an expected pipe-separated string. Once the window's members are renamed to domainBox, queryButton, domainLabel, registrarLabel, registrantLabel, emailLabel, createdLabel and expiresLabel, this test no longer compiles until it uses the new names. The field order stays the same, so the expected strings in the data rows stay valid.

I am renaming rather than adding aliases, so every user has to follow. That covers the query test's values helper, the test host's type and labels verbs, and probably the form code and any findChild lookups by object name. The host's click verb looks up controls by object name, so any scripts that pass old names need a check too. The test itself should still pin down that typing plus one click fills exactly those six labels in order and reports no message.